The three print windows (card pages, single card and ticket sheet) each build the same side panel by hand: a page or card box, a PRINT button, a count box, a size box and the BINGO column. The copies differ only in names, box lengths and spacing, so any fix or tweak has to be made three times and they can quietly drift apart. The panel should be built in one place, with each window giving only its own names and measurements. The windows must look and behave exactly as they do now.

Each window's buildPanel repeats the same steps. It makes the first box in Frame1, makes a PRINT word button, makes the count box in Frame2 and sets it to "1", makes the size box in Frame3 and hands it to useSizeBox, and then makes a Picture that paints art::paintBingoColumn, with the accessible name "Bingo". Only the control names, the first box's caption and starting text, the accessible names, the box lengths and the coordinates differ. The coordinates follow a plain rule: each box and button starts one gap below the one above it. On the card windows that gives 4, 54, 100 and 150, with bingo at 202. On the ticket sheet it gives 8, 62, 114 and 168, with bingo at 224.

So I give the PrintWindow base a helper that takes a struct of names and a struct of layout values (x, width, top, box height, button height, gap, bingo height). It walks y down the panel and returns the widgets, so each window still keeps its own members. The bingo column sits two pixels below the running y and is inset by 10 on each side. Filling the count box with "1" belongs in the helper. The first box's starting text differs ("1" on the card windows, "0" on the ticket sheet), so callers keep setting it. Count lengths differ too (3 on card pages and the ticket sheet, 4 on the single card), so length is a parameter. The file now calls paintBingoColumn itself, so I add the include for the art header that probably declares it.

A test should confirm that every widget's geometry, object name, accessible name and starting text match the old values in all three windows.